The thread that watches a serial port's modem lines currently stamps each change with a local time of day at the moment it sees the edge. Working out the local time brings in the time zone, with its locks and file look-ups, on a thread that should do nothing but plain clock reads while it waits for edges. That can hold the watcher up and delay later edges. The watcher should record only raw clock readings when it sees a change. The local time of day should be worked out later, by the thread that dispatches and shows the change, and still come out the same.

Right now AppendLineChanges takes a ready-made Stamp, a tick plus a QTime of day, and copies it into every LineEvent it pushes. The caller therefore has to build that QTime on the watching thread at the moment the edge is seen. Local time means a time zone look-up, and that can take locks and read files. I don't want that on a thread whose job is to react quickly to the modem lines. The tick is already a cheap read, so the only thing to move off the watcher is the conversion to local time.

I'll add an EdgeTime that holds the tick and the wall clock in milliseconds since the epoch. EdgeTime::Now reads GetTickCount and CLOCK_REALTIME through clock_gettime, and neither read touches the zone. AppendLineChanges takes an EdgeTime. It builds the Stamp from the tick alone with an invalid QTime, and it carries wallClockMs in a new LineEvent field. Both push_back sites need it: the one for events other than line changes, and the one inside the loop over steps. LocalizeStamp then fills timeOfDay from wallClockMs through QDateTime in local time, and the dispatching thread calls it. It leaves the stamp alone if wallClockMs is zero or the time of day is already valid, so calling it twice does no harm. The other option was a QDateTime in UTC, but even building that is more than a plain read, and a raw integer is trivially copied across threads. The watcher's call sites and the dispatcher probably need updating too, and I still need to check them.

Tests should check that a fresh event has the tick, an invalid time of day, and the given wallClockMs. After LocalizeStamp, the time of day should equal the local time built from that same moment, for example 10:00 on a fixed date. Through the device path, the wall clock should be close to now.